Questions on a paper cannot carry pictures in the editor's table. The title and the answer options (A to F) of a question should each be able to hold pictures. The pictures must stay with their question when it is moved, copied, deleted or undone. A change to them should act like a typed edit: it is held until the row is written, checked by RowChanging, can be cancelled, and is undone as one step. The grid should also mark the cells whose box has pictures.

Today the table keeps only the typed fields of each row in rows_, with a cursor and a bound edit held in edit_ and edited_. RecordAt builds a QuestionRecord from the values alone, and HasBoundEdit looks only at edited_. So pictures in a record would be dropped as soon as the paper is installed. Nothing in the edit path could hold a picture change either.

I'll keep a pictures_ vector of QuestionPictures next to rows_, one entry per row. I'll put it in a separate vector rather than in Row, because Row is an array of QVariant cells indexed by column and pictures are not a grid column. Every place that inserts, erases or replaces rows has to touch pictures_ too: AddNew, Delete, ReplaceRecords, and probably any other insert or reorder paths. RecordAt then reads pictures_ so that moves and undo carry them. For the edit I'll use an optional editPictures_ that copies the current row's pictures on the first change. Update writes it, CancelUpdate and Delete reset it, and HasBoundEdit counts it. PicturesOf gives the edited copy for the cursor row, so Pictures(box) shows pending changes. SetBoundPictures ignores a change that does nothing and emits dataChanged for the one cell it affects. The grid's sign comes from the window through SetPictureSign, which keeps icons out of the model. PictureBoxOfColumn maps Title and ItemA to ItemF to their boxes.

A test should check the following. Pictures follow a move and a delete, and undo brings them back. The DecorationRole sign appears only on cells with pictures. A refused Update keeps the pending pictures, and CancelUpdate drops them. A written change marks the paper modified and undoes as one step.